The jack-sense pages need to know how each board differs, for example the name of the board's jack-sense bracket. Today the board traits carry nothing about jack sense. We want those differences computed with the other traits from the board's identity, so pages never compare board ids themselves.

At present BoardTraits is a set of plain booleans, such as threeJackBackPanel, frontPanelFitted and tavimaxBracketLayout. ComputeBoardTraits fills them from the board and model after the settings file's [ID] override. The jack-sense differences now go into BoardTraits as a nested struct, and ComputeBoardTraits fills it from the board and model. I keep it nested rather than adding more loose booleans because those pages need a bracket name as well as flags. Since the struct is part of the defaulted operator==, any test comparing a machine's traits against a default-constructed BoardTraits{} now fails on a board that has a bracket.

The test of traits following the settings file is one such case. With an empty settings file, the ac97-m12-ich5 machine (driver pair 1A4C:C0A0) is no longer all defaults, because its jack-sense bracket name is "ZR4 Panel". So the expected value becomes defaults with that one field set, and the test still pins that nothing else is switched on. The later [ID] override to 1A33:81A0 still checks opensOnSpeakerPage. Other tests may need a similar look. The window-message test, for instance, now needs modal dialogs answered, because a plug notice starts a run.